The distributed-object wire protocol's method numbers and argument counts are bare integers, scattered across the client proxies, the server dispatch and the tests. Each side can drift from the others without anything noticing. The protocol's method numbers, argument counts and reply counts should each come from one shared definition that every side reads.

Today the test helper `LoggedOnClient` logs on by calling `QbRemoteCall` with the literal method number 2 on the provider manager. The proxy code passes its own literals and value counts (1 for CreateObject, 0 for Logon). The server checks arguments against hand-kept arrays such as `kStorageArgs` and a local `kArgs` in `CallLocks`. Nothing ties these numbers together, so renumbering a method or changing its arity would silently break one side.

I'm moving everything onto the shared `DOProtocol.h` table of `TQbDOMethod` entries. Each entry carries `Number`, `Args` and `Values`. The client proxies take the entry and derive the expected value count from it. The server looks the entry up by interface ID through `QbFindDOMethod`, and an unknown method still gives an "Unknown method" error. The tests should use the same named entries, so this helper includes the header and passes `QbDOProviderManager::Logon.Number`. The wire call stays identical. Tests should pin that log-on, CreateObject and QueryInterface still succeed with the named entries, and that wrong argument counts are still rejected.